The main window exposes far too much. Every presenter has a public accessor, the command history, macro store and both settings stores are public members, and the header includes all the store headers. Anything can reach into the window's insides, and tests are written against that. I want the window to keep its parts to itself. The stores should be created outside it, so code that needs a setting does not have to go through the window. The sent-commands log tests must keep checking exactly the same behaviour once the window stops handing out its parts.

Today the sent-log tests reach straight into MainWindow. They send with form.SendPortData, and they ask form.sentLog().isOpen() whether the log window is open. They read form.mainSettings.ShowSendMode() to see whether the mode checkbox reached the settings, and they feed lines through app.form().sentLog().WriteLogSendData. All of this works only because the window publishes sentLog(), receiver(), macroPanel() and a dozen more accessors, and holds history, macroStore, mainSettings and extraSettings as public members.

I am narrowing that surface. The stores move out into a struct that the caller owns and passes to the constructor by reference. The constructor comment becomes that the stores and the modal host must outlive the window. The window then needs only a forward declaration of that struct instead of the four core store includes. The per-part accessors go away. BtListCmdClick and BtInfoClick become private. SendPortData becomes sendBytes, and GetPortIsOpen and GetSendBusy become portIsOpen and sendBusy. startupDone() and cmdListOpen() are dropped. session(), modal() and workFile() stay public.

The tests still need the parts, so they have to reach them some other way. One option is to keep the accessors and mark them as meant for tests, but that leaves the whole surface public. Another is to make the test classes friends, but that ties the window header to every test. Instead, the test side gets a lookup by type, so the tests name the part they want, such as SentLogControl or Receiver. The running-app fixture also hands out the same stores object it gave the window. How the type lookup finds the part still needs a look. The presenters are built with the window passed in, probably as their parent, so a search by type from the window is the likely route. I need to confirm that each part type appears only once.

In this file the edits are mechanical. Every form.SendPortData call becomes form.sendBytes, and form.sentLog() and app.form().sentLog() become the type lookup on SentLogControl. form.mainSettings becomes app.stores().mainSettings. None of the expected values change. The test still expects the lines "AT", "[H] 01 A0" and "[A] ATI". A send made while the window is closed must still stay out of the list, and the progress bar must still read 3 when the window reopens. The 500-line maximum stays, with emptying on the 501st line and after 1002 in the burst of 1003. A Clear click must still take lines that were written but not yet drawn.

The settings assertions now read the externally owned store. They will pass only if the window really works on the injected object by reference and not on a copy. So when ChMode is clicked, the check on app.stores().mainSettings.ShowSendMode() shows that the window writes through to the shared store. That is the part of the test I care most about after this change.

Elsewhere, the settings round-trip test needs the same rewrite, for example partOf<Receiver> and app.stores().mainSettings.portName(). Any other test that touched the removed accessors needs it too. Wherever MainWindow is constructed, a stores object now has to be created first and passed in. The fixture must keep that object alive for as long as the window lives. ExtraSettings was built from workDir inside the window, so whoever builds the stores struct probably has to supply the work directory now.